The widget that hosts a self-drawing control is tied to the control class: its header names it and its source pulls in the controls header. This keeps the widget layer and the control layer tangled together. The widget should hand off its paint events without knowing what kind of object paints it.

Right now ControlWidget stores a TControl pointer. paintEvent calls control_->PaintControl with the dirty rect, and Detach nulls that pointer so a control that is going away gets no more calls. Because of this the widget source has to include the controls header, and the header forward-declares TControl. The only thing the widget uses is that one paint call. So I'll take a std::function painter in the constructor. paintEvent calls it if it is set, and Detach clears it. I'll drop the Control() accessor; any callers of it still need a look. A forward declaration alone would still keep the coupling, which is why I'm not settling for that.

Each creator now passes a lambda. TControl::CreateWidget captures this and calls PaintControl. FormWidget captures the form. The lambda holds a raw pointer, so FormWidget::Forget must now also call Detach, or a late paint would reach a dead form. A test should show that a paint after Detach does nothing, and that a form's paints still reach PaintControl.